Messages composed in the Quill app itself don't pick up the same outgoing-byte settings that the command-line encode and send tools apply. Those settings cover line length, alternatives, 8-bit text and the native format's programs. Messages built by the app and by the tool should come out identical on the wire, so both need one shared place for these settings.

Right now the tool's commands header declares `applyWireSettings(Defaults&)`, and runEncode and runSend call it to set up how outgoing bytes are shaped. Because it lives with the tool commands, the app's `OutgoingMessage::build()` in compose can't call it. That probably means an app-built message relies on whatever state Defaults already holds. I'm moving this logic into compose as `applyOutgoingSettings`, in its own compose/outgoingsettings header. That way the tool and the app share one implementation and nobody keeps a copy in sync. Leaving the function in the tool and calling it from compose would make the library depend on the tool, which is backwards.

In this header I drop the declaration and the now-unused `Defaults` forward declaration. The encode and send commands include the new header and call the renamed function. `build()` applies the settings to `m_send.services().mail.defaults` after the empty-classes check. I still need to move the function body out of the tool's source. A test should confirm that a message built through `OutgoingMessage` and one from runEncode get the same wrapping and transfer encoding under the same defaults.